Checking UTF-8 input is fast only on machines with AVX-512. Everywhere else, including the many x86 machines that have AVX2 but not AVX-512, decoding falls back to the byte-by-byte check, which is several times slower. On the standard benchmark file that is about 2.51 ms against 0.33 ms. I want AVX2 machines to get a vectorized check too. It must accept and refuse exactly the same inputs as the other paths, and the best path the CPU supports should be picked at run time, so that decoding speed no longer depends so heavily on having AVX-512.

Today `decode_utf8` strips a byte-order mark and then, if `TESSARY_AVX512` is compiled in and `has_avx512()` says yes, runs `valid_utf8_64`. Otherwise it runs the scalar `valid_utf8`. The vector check is the nibble-lookup scheme: the previous byte's high and low nibbles and the current byte's high nibble each select a set of possible faults from a 16-entry table, and the AND of the three sets is the fault. A separate saturating-subtract step marks the positions two places after an E0..FF lead or three after an F0..FF one, where a continuation is required, and XORs that in. Nothing in this scheme needs 512-bit registers. It only needs byte shuffles and the bytes 1, 2 and 3 places back, so a 256-bit form is the natural next step.

The three tables are written out inside `utf8_blocks()`, one entry per line. I will lift them to namespace scope as `FIRST_HIGH`, `FIRST_LOW` and `SECOND_HIGH`, so both widths share one definition and cannot drift apart. That is also the moment to record why `OVERLONG_4` and `TOO_LARGE_80` can share bit 6: both need a first byte F. and a second 8., and they differ only in the first byte's low nibble, so any pair that picks up that bit is one of the two faults. The AVX-512 names get a `_64` suffix so the AVX2 ones can sit beside them with `_32`.

The AVX-512 code gets the bytes 1, 2 and 3 places back with `_mm512_permutex2var_epi8` across the previous and current block, which AVX2 has no counterpart for. `_mm256_alignr_epi8` works within each 128-bit lane, so I first build a vector holding the 16 bytes before each lane. `_mm256_permute2x128_si256(before, block, 0x21)` gives the high lane of `before` followed by the low lane of `block`. Aligning `block` against that by 15, 14 and 13 then yields back1, back2 and back3 in both lanes. The tables only need a broadcast of 16 bytes into both lanes.

The tail also needs different handling. AVX-512 uses a masked load with `_bzhi_u64`, but AVX2 has no byte-masked load. So I copy what is left into a zeroed 32-byte stack buffer and check that as a final block. The loop runs while at least 32 bytes remain, so fewer than 32 are left and at least one zero follows the text. That zero is what exposes a sequence cut short at the very end. The same holds for empty input, where only that final block of zeros is checked, and for text ending exactly on a block boundary, where the final block is all zeros but still carries the last real block as `before`. The `memcpy` of zero bytes from a one-past-end pointer is fine.

Dispatch becomes a switch on `vector_form()`, with cases for `VectorForm::avx512` and `VectorForm::avx2` under their compile-time guards and the scalar check as the default. Whether `vector_form()`, the `VectorForm` enum, `TESSARY_AVX2` and `TESSARY_AVX2_TARGET` already exist in the build and feature-detection code still needs a look. If they don't, they have to be added there. `has_avx512()` may then have no users left here.

Tests should run the same inputs through all three paths and require the same answer. That needs a way to force a path, or at least the AVX2 one on an AVX-512 machine. The inputs should cover every fault class, multibyte sequences straddling byte 15/16 (the lane seam) and byte 31/32 (the block seam), sequences cut short at the end, lengths of 0, 31, 32, 33 and 64, and a BOM-prefixed input.